The per-page report, in both its text and JSON forms, takes the media type, label mode and print direction from the printer option table by position: slot 0, 1 and 2. The report's fixed order matches the table's order only by chance. If the table is reordered or an option is inserted ahead of these three, the report prints the wrong keyword under a label such as "media", and nothing flags it. Each of the three report fields should always show the value of the printer option it names, however the table is arranged.

Right now `choice` takes a `printer_option` and indexes that option's `choices` array with the page setting reached through the `field` member pointer. `text_page` and `json_page` each call it three times, passing `kPrinterOptions[0]`, `[1]` and `[2]` for media, label mode and direction. Those hard-coded indices are the fault. The report's wording fixes which option it means, but the index only refers to whatever happens to sit in that slot. Any edit to `kPrinterOptions` that moves entries would quietly attach the wrong keywords to the wrong labels in both outputs. The printed result would still look plausible, so the mismatch would be easy to miss.

I plan to have `choice` take the option's name, such as "MediaType", "LabelMode" or "PrintDirection", and look it up in `kPrinterOptions` with `std::find_if` over `std::begin`/`std::end`, comparing `o.name == name`. Passing the name as a `std::string_view` makes that comparison a real string comparison. The comparison also works whether `name` in the table is a `const char*` or a string type, though I should check which it is. The six call sites then pass names, so each report field states outright which option it reads.

I also considered named index constants or an enum next to the table. That still relies on someone keeping the constants in step with the table's order, which is the same weakness in a different spot. A linear search over a few entries for each page costs nothing that matters here. I need `<iterator>` and `<string_view>` in the includes. `std::find_if` comes from `<algorithm>`, and I should confirm that is already included rather than pulled in through another header.

The edge case is a name that isn't in the table: `find_if` returns the end iterator, and dereferencing it is undefined. Every caller passes a string literal, so a typo or a renamed table entry is the real risk. The strings must match the `name` values in `kPrinterOptions` exactly, and I'll check them against the printer models header. A test should render a page whose media type, label mode and direction are set to distinct, non-default choices. It should then assert that the text and JSON outputs show the matching keyword for each field. That pins the mapping by meaning rather than by table position, and it also catches a misspelled name, which would crash or fail the test instead of passing silently.